Writing one value to the settings file should not disturb anything else in it. Every other line and byte, GBK or not, must stay as it was. Reading many keys should not reopen the file each time. An absurdly large file should not be treated as settings.

Today IniFile opens the file once for every read and every write and keeps nothing in memory. A screen that reads many keys therefore reads the whole file many times. The header also promises nothing about what a write leaves alone, so rewriting the file can alter bytes that are not valid GBK, or other lines. I want the header to state the new contract. A write touches only its key's line, or adds one, and every other byte is kept as is. The file's content is cached and read again only when its size or modification time changes. I am choosing a stat check over re-reading every time, and over caching forever, because another process may edit the file between calls.

There are two bounds. A value is read up to kMaxValueLength, set to 32 << 10 characters and public so callers and tests can refer to it. A file over 16 MiB gives defaults and refuses writes. Tests should pin down several things: untouched bytes surviving a write, including non-GBK bytes; a changed file being picked up again; an over-long value being cut at the limit; and an oversized file returning defaults and refusing a write. The implementation file still needs the matching work.